The print command of the nphost test host gives no way to see where a large print's time goes. Reading and Base64-encoding the document happen in the host. The print call happens in the plug-in, which now decodes with CPU vector tiers. For benchmarks I want print to be able to report both durations separately on standard error, under a --times option, while normal output and exit codes stay unchanged. Without this, measuring the plug-in's decoding speed means timing the whole process, and the host's own file reading and encoding get mixed into the figure.

RunPrint parses its arguments into a PrintRequest. Then, when a file is given, it reads the bytes with ReadAllBytes and turns them into Base64 with EncodeBase64. With --base64 it uses the given text unchanged. It checks the 4 GiB limit of a script string, builds the argument object, and calls session.instance->Call("print", ...). Nothing is timed, so an outside timer only sees the total: module loading, reading, encoding and the call all together. The plug-in's decoder now runs a vector tier before its scalar fast path, so the call's own duration is the number worth comparing.

I add a times flag to PrintRequest and accept --times in ParsePrintArguments. It is a bare switch that takes no value, placed before the catch-all branch that rejects unknown "--" options. I take std::chrono::steady_clock readings in two places. The first spans the file read and encode. The second wraps only the Call, and it stops before the Release calls so that freeing the argument is not counted. steady_clock fits because it is monotonic; wall-clock time could jump during a long run. A small SecondsSince helper keeps the two measurements short.

The report is one line written with snprintf into a fixed 128-byte buffer and sent through WriteErr. That keeps it on standard error, beside the host's other messages, and leaves standard output alone. Two doubles at %.6f fit easily. The line is written before CallResult, so a failed call still reports its time, which is useful when a benchmark hits a bad input. With --base64 the read interval is near zero, since no file is read or encoded. That is still a true answer. The same applies when the command stops early at the size check: no line is printed then, which is fine.

The usage text needs an entry for --times. A test should check that --times is accepted in any position and does not clash with --printer or --base64. It should check that the times line appears on standard error only when the option is given, that standard output and the exit status stay the same with and without it, and that the line is still written when the plug-in's call fails.